The comfort code and the chart/analysis code describe the same thing, a dry-bulb and humidity-ratio point on the psychrometric chart, under two names. The comfort layer has its own point type, and the analysis layer borrows it through the comfort namespace. Everything should share one project-level chart point type, so zones, polygons, solved states and chart mapping all speak the same vocabulary. The comfort benchmarks must keep building and measuring the same work after the switch.

The benchmark file pulls in all of hygrovane::comfort and uses the comfort point type unqualified. YearPoints builds a vector of these points from a synthetic year, bracing each as {T, W} with T in kelvin. BM_SolveYearStates runs StateAt over them and counts successes. BM_CountYearInAllZones turns them into PlaneState values once. With the point type moving out of comfort, the comfort signatures (StateAt, Contains, InBandZone, InAdaptiveZone, InUserZone, RelativeHumidityAt, VapourPressureAt) and the PlaneState member all take the shared type. ChartPointOf in the analysis code now returns it directly too. The benchmark's old spelling probably stops resolving.

I could keep a comfort-local alias under the old name so callers don't move, but that keeps two names for one thing, which is the confusion this change removes. So I bring in hygrovane::ChartPoint with a using-declaration next to the namespace directive and rename the uses in YearPoints and both benchmarks. The brace initialization relies on the shared type listing dryBulb before humidityRatio, as the old one did. Polygon and PlaneState::point need the same element type, or the range loops and the Contains calls will stop compiling. Other users of the old name elsewhere in the project still need a look. Nothing about the work measured changes, so the thing to pin down is that the benchmarks compile and the solved counts and zone counts stay what they were.